An own advert whose back-end reply holds an attribute value with nothing in it (a null number, a value object with no number, an empty text, an empty day), or a value sitting in another type's field (the living space given as the text "achtzig"), needs a check in the app. Walking "Meine Inserate" → the advert → "Bearbeiten" must never show a made-up 0, "Nein" or day, on the form or on the advert page. An edit that changes only the price must send nothing for an empty value, so the back-end keeps it empty. A value that cannot be sent back as held must be named before "#Publish" goes ahead, and cancelling must send nothing. Without this, a price edit can quietly rewrite data nobody touched.

The app's insertion tests already cover hostile reply values through HostileAdvertValues, which rewrites the advert values in replies and checks the form and what a publication names. They do not cover values that are empty, or that are held only in another type's field, on the path that matters most: an own advert opened for editing whose price alone is changed. The shared test support now describes these cases as HeldFormCase and lists them in heldFormCases(). kivano-cli gets a matching suite. The app side needs the same expectations, so the UI and the command line are held to one definition.

I'll add a parameterised fixture, HeldValueForms, on top of AdvertValues and instantiate it over heldFormCases(). Each case plants the advert with storeOwnAdvert(plantedAdvert(c)) and snapshots the store first. Then rewriteHeldForm rewrites both the "advertdetails" and the "Members" GET replies, because the own adverts reach the form through the member data as well as the detail reply. Rewriting only one of them could leave the form reading clean data and the test passing for the wrong reason. Before any UI checks, I assert that the form read as many values for the attribute as the case's held list has. That proves the rewrite took effect.

Next comes display. The advert page's rows come from DetailAttributeView::arrayOfAttributesInfoForAdvertDetail with DetailSectionStyle::of(*env()), so this file needs those headers and VLAdvertDetailAttribute. If the case's shown value is a real value, a row with that label must carry it. If it is null or "-", there must be no row with that label. The form row is checked against formRow. The balcony (37) is the exception: it is a switch, so I check that switchIsOn(37) is false instead of reading a row text. The scroll step also needs care for the balcony, since it targets 36 rather than 37 for that case. Snapshots are taken only for the two area cases and the named dialog, to keep the image set small.

Then the edit. I change the price to 19900 and clear the recorded requests. For a named case I tap "#Publish" and expect the "apps.insertion.unreadablevalues" text carrying the attribute name. Answering alert 0 must leave no POST to advertdetails/update. A second tap answered with alert 1 goes ahead. Unnamed cases publish directly. Every case then waits for "Inserat ist live" and checks that box() is empty.

The update body pins the core rule. If sent is set, Attributes[key] equals it. Otherwise the key is absent, never "0.000000" or a "no". The price must go out as "19900.000000". Afterwards the store must show price 19900, every other value unchanged (valuesButThePrice), and the attribute's held values equal to those before. That last check holds for named cases too: the app plants the advert without the attribute, so an accepted loss leaves it as planted.

The support header also drops the hostile case "AChoiceWithoutItsEntry", probably because the held-value cases now cover an entry-less choice with the intended meaning of "no value". It also gains a PrintTo for HeldValue so failures print readably. Whether the app's form and publish check already behave this way still needs a look. If they do not, this suite is what should drive the fix.